The read script that answers each item in the scripted test still presses the up arrow seven times to find the top of the list before stepping down to the answer. The list selection now carries over from one item to the next, and the first item starts on entry 1. The script should reach each answer directly from where the selection already sits, so the key sequence matches how the list now behaves.

Right now readScript's answer lambda emits seven "key 38" presses, relying on the arrow keys stopping at the list's ends to land on the top. It then emits entry−1 "key 40" presses, then the wait and two "key 13". Entry 1 starts selected and the selection stays from item to item, so I can track it instead. I keep an `at` counter, starting at 1 and captured by reference in the lambda. For each answer I step down with key 40 while at < entry, or up with key 38 while at > entry.

This leaves `at` equal to the chosen entry, which is where the next item begins. When an answer repeats the previous entry, no arrow keys are sent at all. A test run of the read script should show each answer landing on right[i]. It should also show the per-answer waits still lining up with the timings the comments give, since fewer key presses might shift them. That still needs checking.